The query result's vehicle-info-retrieved flag cannot tell "this source doesn't touch the flag" apart from "the platform query failed". Command-file and result-database queries report false today. A caller applying that value to the window would wrongly clear a flag that an earlier web-service query set. Only the web-service query should report a value. Other sources should report nothing, so the window keeps its flag as it is.

Right now `VehicleInfoQuery::Result::vehicleInfoRetrieved` is a plain bool that defaults to false, and only the web-service path sets it. That default gets used in two different ways. A failed platform query legitimately means "not retrieved". The command-file and result-database sources never meant anything by it. Anyone copying the field into the window's state would reset it on those queries. I'm making the field `std::optional<bool>` with no value by default, and I'll update the comment to say so. The web-service path then sets true or false explicitly, and the other sources leave it empty. I'm not adding a second "was set" bool, because the optional carries both facts in one field and stops callers from reading a meaningless false. The consumer that applies the flag to the window probably needs a look, so that it only assigns when a value is present.

For tests, the platform tests switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against true and false. That way they check the optional actually holds a value, and not merely its truthiness, which would report false for an empty optional. Those comparisons cover the Ok and NoJob cases giving true, and the Failed case giving false. The command-file and result-database tests need to assert `has_value()` is false, which pins down that those sources leave the flag untouched.